A household wants to share one PostgreSQL book between an owner and members who log in under their own database roles. Some of those roles may only read the book, and some own nothing in it. Today this breaks in several places. A member's role cannot open the book when the schema named in the URL already exists, because opening always tries to create it. A failed login shows only a raw driver message. A write refused for lack of rights is reported as a vague read/write permission error. Logins should say plainly why they failed. Roles that are only granted rights should open the book, and a read-only role should be told clearly that it may not write.

Today OpenPostgres fills in host, port, user, password and database from the URL and calls open. On failure it wraps DriverText in "无法连接数据库服务器：%1". The only query parameter it reads is ?schema=. For that it runs CREATE SCHEMA IF NOT EXISTS and then SET search_path. PostgreSQL checks the CREATE right before it checks whether the schema exists. So a member's role with only USAGE on an existing schema is refused, and the book never opens. The fix is to look in pg_namespace first, asking for the schema and has_schema_privilege(oid, 'USAGE') together. CREATE SCHEMA runs only when no row comes back. If someone creates the schema in the meantime (42P06), that is fine. If creation is refused (42501), the message should go through CSchema::CreateRefusedText, which names the role and the right it lacks. If the schema exists but USAGE is missing, I report current_user from the server, because the URL may name no user at all, and I include the GRANT statement an administrator would run. CSchema::Quoted replaces the local quoting so both files quote names the same way.

Login failures give no SQLSTATE through the Qt driver, only libpq's text. So I read that text for the usual phrases: bad password, no password supplied, unknown role, unknown database, pg_hba refusal or "not permitted to log in", and network errors. Each turns into a sentence, and the driver text stays in parentheses so nothing is lost. When the URL has no user name, I fall back to $USER, which is probably what libpq defaults to. Matching text is fragile, so there is always a generic fallback. The code in PostgresMeaning for class 28 gets the same wording, and the existing test row is updated with a 28000 row added.

Members often keep their password in ~/.pgpass or use a service file instead of putting it in the URL. So I let the URL carry a small whitelist of libpq options: service, passfile, sslmode, sslrootcert and connect_timeout. They are passed as key='value' through setConnectOptions, with backslashes and quotes escaped. A ';' in a value is rejected, because the driver treats ';' as a separator. Unknown keys are rejected with a message listing the allowed ones. CheckUrl runs the same check so a bad URL is caught before connecting. When no connect_timeout is given, I default it to 10 so an unreachable server does not hang for minutes.

Writes from a read-only role fail with 42501. The generic meaning of 42501 is better kept for reads, so it now says "读取" instead of "读写". StepErrorText gives a specific message when the refused statement was a write on PostgreSQL. In Exec, a step counts as a write when bWrite is set or a transaction is active. In ExecPrepared, IsWriteStatement on the last query decides. For SQLite, or for any other error, this changes nothing.

I also add CDatabase::IsLost, a small query on the connection info's bLost flag. It probably lets callers redraw views after the server drops a connection. Alongside this, the schema creation code has to skip CREATE statements for tables and indexes that already exist, because a member's role owns nothing.

Tests should pin down the following. A read-only role's refused transfer starts with the new write-refusal text and leaves the book unchanged. A member's role with the README's grants opens, writes, transfers and imports. Failed logins map to their sentences. The 28P01 and 28000 rows both read "数据库用户名或密码错误".